The colouring benchmark's keystroke row is misleading. Today each timed key is followed by a forced repaint of the whole viewport, and the row reports the mean. So with colouring on it mostly measures the cost of redrawing every visible line in colour, and that cost does not depend on program size. This makes the keystroke comparison against colouring off look like a regression the editor does not really have. The row should measure what a user actually waits for after a key at the end of a large program, reported robustly against outliers. The whole-screen cost should still be shown for information, but not judged against a target.

In the benchmark, run() opens the file and moves the caret to the end. It then takes keyMeanMs from bench::typeKeys(engine, 100).meanMs. Every key there is followed by engine->viewport()->repaint(), so each sample pays for drawing the whole screen. The row "keystroke at the end (mean)" is then compared with colouring off against bench::atMostTimesFloor(1.10). Drawing every visible line with indicators costs more than drawing it in one colour, and that extra cost is the same whatever the file size. The row is therefore judging the wrong thing. A mean also lets a few slow keys (a GC-like hiccup, a first layout) pull the figure around.

I want two measurements. The first is the key with only the drawing the engine requests for itself, mostly the changed line. That is what the user feels, so it keeps the 1.10 target. The second is the key followed by a full repaint, kept as an informational row with no target. For the first, I add a wholeScreen parameter to typeKeys, defaulting to true so existing callers keep the forced repaint. When it is false, the repaint is skipped and processEvents() does whatever drawing Scintilla scheduled. I could have dropped the whole-screen figure entirely. But it is still useful to see the colouring cost, and a comment can explain why it carries no target.

Both rows switch from mean to median, which KeyTimes already provides. The cheap run uses 300 keys instead of 100, since each sample is small and noisier. Journey gains keyScreenMs next to keyMeanMs, and keepBest takes the minimum of the new field across runs just as it does for the others. The keyMeanMs name stays even though it now holds a median. I only adjust its comment and the row label rather than renaming it.

Ordering matters. The whole-screen run follows the cheap one, so its 100 keys land after 300 already typed at the end. The colouring check on the last block is computed from lineCount() - 3 and is unaffected by either typing run. The median-based label must match in the row text. The cheap row should still pass its 1.10 floor, and the informational row just prints both figures.